When a write succeeds but flushing the folder afterwards fails, the warning shows only a bare number, such as "I/O error 112". On POSIX that number is a Windows-style code mapped from errno. The warning should give the system's own wording of the failure, the way other failure messages already do.

Today WriteResult::flushFailure is an optional int. FlushAfterReplace catches fw::EInOutError and keeps only ErrorCode(). On POSIX, Raise turns errno into a Windows-style code through CodeForErrno, so the original errno is gone by the time ReportWrite words the warning with InOutErrorText. One option is to keep an errno next to the int in the result. It is simpler to give EInOutError a second field, systemError, defaulting to 0. Then the result holds the whole exception as an optional fw::EInOutError, and the command can phrase it with FailureReason, the same as any other failure. This header then has to include framework/Exceptions.h. With this, InOutCodeForErrno is probably no longer needed, though I still need to check for other callers.

Tests need updating. The command test should build the failure as fw::EInOutError(5). The writer test should compare ErrorCode() against 29. A POSIX test should check that CreateNew on an existing file carries EEXIST as SystemError(). The output-failure test should expect the system's text on POSIX, "No space left on device" for ENOSPC, and keep "I/O error 112." on Windows.